DXF import is slower than it needs to be on drawings with many circles, arcs, ellipses and splines. Importing them should be faster, with the outlines landing in the same places as now, within rounding.

Today tBSpline::set resizes three heap vectors (basis_, left_, right_) to degree + 1 every time it succeeds. bsplinePoints grows its output vector with no reservation, even though the final size is roughly steps plus the inner knots. The degree cap kMaxSplineDegree (25) sits only in this file as a local constant. Evaluation is already skipped above that degree, so the Cox-de Boor scratch never needs more than kMaxDegree + 1 entries. That lets the scratch become fixed std::arrays in the class, and the three assign calls go away.

I make the class own the limit as tBSpline::kMaxDegree and point kMaxSplineDegree at it, so the array size and the drawing cutoff cannot drift apart. I still need to check whether set() rejects degrees above the limit, or whether every caller of at() checks the degree first. Otherwise the arrays overflow. I reserve steps + knots.size() + 1 points in bsplinePoints; that is a hint only, so an estimate that is off does no harm. A test should evaluate splines of degree 1 and of exactly kMaxDegree and compare them against the old points.